The backup and restore code discards the results of cleanup calls without saying why. When leftover half-written archives or surplus old backups cannot be removed, a reader cannot tell whether ignoring the failure is deliberate. The reasons should be stated where each failure is ignored.

In create_save_backup, the results of remove_swap_temporaries and prune_backups are cast to void. In restore_backup_archive, the same is done with remove_swap_temporaries_at for each destination folder. The existing comment before the first call only says what a swap temporary is, not why a failed removal is acceptable. A maintainer might wrap these results in fail() or log them, and that would make a finished backup or restore report failure over housekeeping. Nothing in the behaviour needs to change, so I am only adding comments.

For the backup, a stale temporary does not block writing the new archive under its fresh backup_archive_name. Pruning happens after the archive is written, and any excess archives will be picked up again by the next prune. For the restore, the files it writes probably use their own temporary names, so a leftover is only clutter and not a conflict. I should check that this is true before writing it as fact. Since control flow stays the same, no new test is needed.